When a book's catalogue is long enough that the chapter tree overflows its column, the tree must still open at its top. The first unit and part headings should be visible above the first enabled leaf, which is selected automatically. Nothing in the third-select-book tests checks this. If the tree opens scrolled to the chosen leaf, the teacher loses the context of which unit and part it belongs to. A test should guard this behaviour. The same control-finding helpers are also copied into several wizard test files, and they should be shared.

Today the ThirdSelectBook tests cover the chapter tree only with short catalogues. The existing test opens a book and checks that the first enabled leaf is selected and that a disabled leaf takes no click. None of these catalogues is tall enough to scroll, so nothing checks where a long tree's scroll position sits when it opens. Selecting a leaf may bring it into view. If that happens on a long list, it could push the first unit and part rows out of sight. That is the case I want pinned down.

The new test builds a catalogue of four units. Each unit has a single "Part A" with four enabled lessons, so each unit makes six rows: the unit, its part and four leaves. That gives 24 rows. I assert the count first and then assert that the tree's vertical scroll range is positive, so the test fails loudly rather than passing trivially if the column ever grows tall enough to fit everything. The first leaf sits at index 2, after the first unit and its part, and must be the current selection. The scroll position must be 0. As a stricter check, the first three rows must stack from the tree's top, each one BookChapterTreeNode::kHeight below the previous. The three rows are the unit, the part and the chosen leaf. A SCOPED_TRACE per row makes a failure readable. I call driver_->Render() before measuring so that positions and the scroll range reflect a real layout. I also save a screenshot, so a failure can be checked by eye.

Separately, this file carries its own copies of CollectNamed, Named, TextsOf and Centre, and the second-select test file has nearly the same copies. The wizard fixture already walks the control tree for WizardTest::FindAll. So I am moving Named, TextsOf and Centre into the wizard_testing namespace as free functions and letting FindAll call Named. Each test file then pulls them in with using-declarations. A fixture method would not do, because the GTK host tests do not derive from WizardTest. That same reasoning is why the sign-in helpers become free functions too. Centre now takes a const CControlUI*, which still accepts the non-const pointers passed here, such as tree->GetItemAt(4). TextsOf's loop becomes const-correct without changing its results.

In the existing tree test there is a driver_->Render() just before clicking the disabled leaf at index 4. The tree has been laid out by then, and clicking Centre of that item only needs its current position. The extra render looks redundant, so I am dropping it. I still need to confirm that the click still lands on item 4 and leaves the selection at "30561-1-2".

The edge cases I care about are these. The tree must actually be scrollable, which is asserted rather than assumed. The selected leaf must not be the very first row, which is why the tree has a unit and a part above it. Row heights must match the node's declared height, or the position comparison would mislead.

If the tree currently does scroll to the selection on open, this test will fail. The fix would then belong in the page's tree-population code, keeping the scroll at the top after the first leaf is chosen. I still need to look at how that code selects the leaf before deciding whether anything there must change.